The even-spacing check for linear tick labels has become too lenient. Besides whole multiples of the smallest gap, it now accepts values whose gaps are multiples of a round fraction of that gap. For example, 10, 40, 70, 90 passes on a step of 10. That weakens the check that keeps misread labels from agreeing on an axis. I want the stricter rule back: on a linear axis, each gap between agreeing values must be a whole number of the smallest gap. Logarithmic axes and sets of fewer than three values should behave as they do now.

On a linear axis with three or more values, `evenlySpaced` finds the least gap between consecutive sorted values and checks with `inSteps` that every gap divides into it to within 0.01 of a whole number. If that fails, it tries the least gap split into 2 up to `LeastGapParts` parts. It accepts the split if the resulting step passes `roundStep` (1, 2, 2.5 or 5 times a power of ten) and every gap is a whole number of it. This second route is how 10, 40, 70, 90, with gaps of 30 and 20, gets through on a step of 10.

That route is the problem. The point of the check is that real tick labels sit on a grid, while a misread label lands off it. With up to four divisions of the least gap, each tested against several round mantissas, many more value sets can be made to fit some grid. That makes a misread set more likely to pass as an axis. I would rather lose the rare scan where labels are missing on both sides of the least gap than let misreads agree more easily.

I could instead tighten the fallback, for example by lowering `LeastGapParts` or allowing fewer round mantissas. But any fallback keeps the same weakness in smaller form, and the comment and the behaviour would still need to explain a second rule. So I am returning to the single rule: the step is the least gap, every gap is a whole multiple of it, and the 0.01 tolerance stays. The logarithmic branch, with its `LeastLogSpan` test, and the early return for fewer than three values stay exactly as they are. I will also trim the doc comment so it no longer mentions a round part of the step.

`LeastGapParts` goes away with the fallback. `roundStep` and `Exactly` are probably still used by the code further down that handles two labels alone, so I keep them. I move them down beside `everyPowerOfTen` and that two-label logic, so they sit near where they are used. I still need to confirm they have no other callers that rely on their earlier position. `RoundSteps` must still be declared before `roundStep`'s new spot, which it will be since it comes earlier in the file.

The tests need changing to match. The case built from a blurred scan (90, 70, 40, 10 with the step taken as 10) no longer holds and should be dropped. The case with gaps of 35 and 45 is also dropped: it was there to show the fallback finds no round step, which is now moot, though the strict rule still rejects it because 45 is not a whole multiple of 35. The tests that should keep holding are "0 5 23" and "0 10 37" being rejected with the message about values not moving in a regular step, and evenly stepped labels being accepted. A case confirming that 10, 40, 70, 90 is now refused would pin the stricter behaviour, if the surrounding code gives it the expected error.